Today the service binary treats any argument it does not recognise as a request to run as the service. Typing "INSTALL" without a switch character, "--install", "/installx", an empty argument, a stray file name, or "/atualizar agora" quietly starts the service. An administrator gets no hint that the command was misread.

Unknown arguments should be refused with a message and the usage text, and nothing should be started. There should also be a switch that prints the version, and a check mode. The usage text should document the exit codes, the files, the environment and the signals involved.

Right now the command-line parser recognises a fixed set of switches: help, install, uninstall, atualizar and silent, written with a slash or a dash in any case. Everything else falls through to TComando::Servico. That fallback is why "INSTALL", "--install", "/installx", "/" and "arquivo.ini" all behave like a plain service start. It is dangerous, because a typo from an administrator launches the long-running process instead of failing. I'm adding an invalid command that carries the offending argument. main then prints "argumento desconhecido: X" plus the usage on stderr and exits with a usage code. The other tests expect 64.

Precedence has to be pinned down. Help still wins over everything, including "--version -help". Version wins over install ("/VERSION /install"). A later "/atualizar" overrides "-VERIFICAR". An unknown token anywhere makes the whole line invalid, even next to a known switch, as in "/atualizar agora". The empty string is also unknown, which matters because some callers probably pass empty arguments. "/SILENT" alone still means a silent service run. I'm keeping rejection over a lenient skip of unknown tokens, because silently ignoring them is exactly the current defect in another form.

The usage text also has to grow. It should name /VERIFICAR and --version, both stop signals, the config and log file names, the NUV_URL_SITE variable, the defaults file, and the exit codes. I'm checking the codes as " 64 ", " 69 ", " 75 " and " 100 " with surrounding spaces so they don't match inside other numbers. The parser test should walk a table of argument lists with the expected command and silent flag. The binary test should check that invalid input leaves no log, no lock and no unit behind.